The desktop launcher the program creates has no icon. On a fresh home folder with no desktop folder yet, creating it can also fail. Launchers should show the program's icon, the user's desktop folder should be created when it is missing, and the outcome messages should name the place in German.

Today CreateShortcut builds a sys::DesktopEntry with only a target, a name and possibly a working folder, so every launcher gets the generic icon. ShellFolder returns sys::folderPath(sys::Folder::Desktop) as it is, and nothing makes sure that folder exists, so a new account probably ends up without a launcher. I want ShellFolder to call ForceDir on the desktop path and return an empty string when that fails, as it already does for the menu folders. CreateShortcut gets an optional AIcon parameter, defaulting to empty, that it copies into link.icon. Existing callers then keep compiling and keep writing icon-less launchers unless they pass one. The header comment needs to say that ALocation 0 is the user's XDG desktop, created when missing.

DesktopEntry has to gain an icon field, and its writer probably has to emit an Icon= line only when the field is set; that still needs checking. The description strings move to German phrases such as "auf dem Desktop" and "im Anwendungsmenü". CreateDesktopIcon in TKLProg can then pass ProgIconFile(). A test should pin down three things: a missing desktop folder gets created, a launcher made with an icon carries it, and a launcher made with no icon gets no icon entry.